The import dialog has two problems. First, when I pick a different load column, the decimal mark and "negative is compression" settings stay as they were detected for the first guess. A column written with whole numbers can be left on a comma mark, and the user has to correct it by hand. Choosing a load column should bring in that column's own detected mark and sign. Second, moving through the dialog with Tab jumps around. It should follow the settings in the order they read, then go to the preview, Save and Cancel, so keyboard users can work the dialog.

Right now fillColumnChoices picks the likely load column and applies that column's detected decimal mark and compression sign once. After that, loadColumn_'s currentIndexChanged is tied to the same reimport lambda as the other settings. That lambda only calls importTable when filling_ is false. So a user change of load column re-imports with the old mark and sign. The detection for the newly picked column in preview_.columns is never consulted. I want one helper, showDetectedForLoads(int column), which takes a 0-based column. fillColumnChoices calls it, and so does the load-column handler, so the logic lives in a single place. The handler returns early while filling_ is set, calls the helper, then imports once.

The helper sets decimalMark_ and negativeCompression_, and those controls have their own reimport connections. Without a guard, each assignment would trigger importTable before the settings are consistent. So the helper saves filling_, sets it true while it assigns, and restores the saved value afterwards rather than clearing it, because it is also called from inside fillColumnChoices, which may already be filling. The helper ignores a negative index and one at or past preview_.columns.size(). QComboBox reports -1 when it is cleared, so this guard is needed. A consequence: the user's manual mark is overwritten whenever they change load column. That is the point, since the mark belongs to the column.

For Tab order I will chain setTabOrder across the widgets in reading order, left column first. The order is delimiter, header row, load column, mark, compression, label columns, the condition widgets, the list, remove, preview, Save, and the button box's Cancel. Tests should cover both changes. One switches the load column to a whole-number column and back and checks the mark follows. Another tabs from the delimiter and checks that each stop lands on the expected named widget, or inside it, and that each stop has an accessible name. That second test probably requires accessible names to be set on those widgets, which still needs a look.